The action the user picked from the launch buttons or the tray menu is stored in `selectionEnCours.ActionEnCours` as a bare integer. The meanings of 1, 2, 3 and 4 (time spent, client card, client folder, tools) and of 0 (nothing chosen) live only in comments and in the reader's head. Code and tests compare against these magic numbers, so a typo or a missing case goes unnoticed. The current action should be a named, type-checked value, so the selector logic and its tests say what they mean and the compiler can catch mistakes.

Today `Selecteur::Lance_Click` stores the button index straight into `ActionEnCours`. `lettre_Click` then branches on it: 4 rolls up the open panels and shows av04. Values 1 to 3 build the selection panel and fill the combos, each in its own way. Everything else falls into a `default: return`. `ValideChoix` rejects anything outside 1 to 3, and the banner caption is picked with `kBandeau[action - 1]`. The range test `action >= 1 && action <= 3` appears more than once, and the tests assert raw numbers like `EXPECT_EQ(..., 1)`.

I'll make `ActionEnCours` a scoped enum with Aucune, TempsPasse, FicheClient, DossierClient and Outils, keeping the underlying values 0 to 4. That way `static_cast<ActionChoisie>(index)` in `Lance_Click` still maps the launch buttons directly, and the `kBandeau` lookup still works. I'll write the lookup as `static_cast<std::size_t>(action) - 1`, so the value is converted before subtracting. I'll put the "is this a client action" check in one helper, `actionClient`, instead of repeating the range test. In the switch I'll list Aucune and Outils explicitly rather than keep `default`, so adding a new enumerator later draws a compiler warning. Casting the index in `Lance_Click` assumes it only ever receives 1 to 4; it is worth confirming which buttons exist.

Every place that assigns or compares the field has to change: the selector, the benchmarks that preset the action, and the tests. Those are this selector test file, the tray-menu test whose table used 0 for "left as it was", and the av01 integration test. The tests should pin down that each launch button and each tray item leaves the expected enumerator. They should also check that Tools followed by Lance(1) ends on TempsPasse. Items that don't start an action must leave the value as Aucune.